On Windows, converter-batch does not cope with long paths. When a directory tree goes deeper than the old MAX_PATH limit, listing stops working: the directory can't be read, files under it are missed, or the whole input is reported as unreadable. Names with characters outside the ANSI code page are also mangled. The tool should list, read and write files at any path length and in any script on Windows, as it already does on other systems. Messages and output file names should still show paths as the user typed them, not in an internal system form.

Right now `sorted_entries` walks a directory with `fs::directory_iterator`, collects `fs::directory_entry` objects, and sorts them by the native filename. `list_directory` then asks each entry whether it is a regular file, a directory or a symlink, and builds child paths from `entry.path()`. `list_input` decides whether an input is a directory with `fs::status(input)`. On Windows, all of these go through the C runtime's directory functions, and those stop at MAX_PATH characters. Deep trees therefore fail at the point where they get too long. The project now has a `system_path` helper that gives the long form of a path, and the other files are starting to use it for opening, renaming and creating directories. The listing code has to follow.

Wrapping the iterator's argument in `system_path` is not enough. The iteration itself still goes through the runtime, and the paths it returns would be in the system spelling, which would then leak into messages and output names. So on Windows I call `FindFirstFileExW` directly on `system_path(directory) / L"*"`, with `FindExInfoBasic`, and loop with `FindNextFileW`. I skip "." and "..". The file kind comes from the attribute bits. A reparse point counts as a link. `FILE_ATTRIBUTE_DIRECTORY` means a directory. Anything that is not a directory and not a device counts as regular. If the search handle is invalid, `GetLastError()` becomes a `std::system_category` error, so the caller reports it the same way as before.

To let both platforms share one shape, I replace `fs::directory_entry` with a small `entry` struct. It holds only the bare name and three flags: regular, directory, link. The POSIX branch fills it from the iterator as before, using a local `kind_error` that is ignored, as it is today. Sorting moves after the `#ifdef` and compares `name.native()` on both platforms.

Storing only the name has a purpose. `list_directory` rebuilds each child as `directory / item.name`, so the result keeps the user's own spelling and never takes on the system form. Recursion still passes that user-spelled directory down, and each level converts it again inside `sorted_entries`. The recursion rule keeps its meaning: recurse only into directories that are not links. On Windows this now means any reparse point, junctions included, is not followed. That seems right, since following them risks loops. The wildcard branch of `list_input` only needs the name, so it switches to `item.name` and is otherwise unchanged. `fs::status` in `list_input` gets `system_path(input)` so that a long directory argument is recognised as a directory.

A few edge cases need care. `FindFirstFileExW` on an empty pattern directory still returns "." and "..", so the skip matters. A handle that succeeds must be closed with `FindClose` on every path; the loop has no early return, so one close after it is enough. The hidden-file check and `included` see the same bare name as before. Elsewhere, `main` has to take its arguments as UTF-16 and turn them into UTF-8, and the output and conversion code needs `system_path` at its file-system calls. Those changes are already underway. Whether `fs::path` built from UTF-8 strings converts correctly from that point on still needs a look in the option parsing.

Tests should cover a few things on Windows. A tree nested past 260 characters should be listed completely and in name order. The listed paths should start with the directory exactly as given, with no long-path prefix. A junction inside a recursive input should not be descended into. A non-ASCII file name should round-trip. On POSIX, the existing listing tests should pass unchanged, including symlinked directories not being followed.